The header comment says every failure is reported through the status handler as KUE_STATUS_ERROR. That is not true when a wait for a handle's lock is ended by the dead-lock callback, and callers relying on the comment would expect a report that never arrives. The documentation should state this exception and what such a call returns.

The header currently promises that every failure is also reported through the status handler as status KUE_STATUS_ERROR. One case does not fit. When a call waits for a handle's lock and the dead-lock callback ends that wait, the call answers KUE_RESULT_WAIT_FAILED, NULL or -1, depending on its return type, and the status handler is not called. The handler runs with that same lock held, so calling it on this path would mean taking the lock the wait just gave up on, which is probably why it is skipped. I am correcting the comment to match the code rather than adding a report on this path, because reporting would need the lock that was not acquired.

I am also narrowing the wording to "every failure on a handle", since the NULL-check failures of the kue_xapi_ forms have no handle to report through. I should still confirm that each of the KUE_RESULT_WAIT_FAILED, NULL and -1 return paths really bypasses the handler, and check the dead-lock section further down for consistent wording. A test should have the dead-lock callback end a lock wait and then check two things: the call returns the matching failure value, and no KUE_STATUS_ERROR reaches the status handler.